The code that walks a reference's IIOP profiles and formats a profile's host:port exists in two places. One copy serves the proxy-building code, the other serves `objectKeys` and `peerAddress`. I want one shared implementation that both use, so that profile handling, including nil references and address formatting, cannot drift apart.

This file has its own local helpers. `iiopProfiles` unmarshals every TAG_INTERNET_IOP profile of a reference in order and returns nothing for nil. `addressOf` builds host:port. The other file repeats the same loop over `iopProfiles()` twice. `objectKeys` collects each profile's object key, and `peerAddress` returns host:port of the first IIOP profile or an empty string. Neither of those checks for nil first. I will declare both helpers in the `kolvaro` namespace in the OwnProxy header and drop the private copies here. The definitions still need a home outside any anonymous namespace, probably in this same file. I am sharing these helpers rather than writing a third copy because this file already holds the nil-tolerant, order-preserving version.

Other changes follow from this. The header needs `<omniORB4/IIOP.h>`, `<string>` and `<vector>`. The other file can drop its IIOP and omniIOR includes and become two short calls. One behaviour changes: a nil reference now gives no keys and an empty address instead of being dereferenced. Tests should pin down that keys come back in profile order and that a repeated first address still appears twice. They should also check that `peerAddress` returns the first profile's host:port, and an empty string when the reference is nil or has no IIOP profile.